The command-line renamer can only stamp files with the current date and time. There is no way to name a file by its own modification time or, for photos, by the date it was taken. Someone sorting camera shots wants `--name-mask "<XYMD>_<Xhms>"` to turn IMG_1234.JPG into a name like 20190704_101112.JPG. A file with no date taken, such as a text file, should fall back to its modification date. This should work the same in the preview and with `--apply`, and the CLI's help should list these placeholders.

The CLI tests cover the printed preview, bad usage and the help and version text, but nothing checks a mask built from a file's own dates. The mask expansion now carries a folder, a modification stamp and a taken stamp per entry, and it understands <MYMD>, <Mhms>, <XYMD>, <Xhms> and <P>. A date taken that is absent or not yet read falls back to the modification date. So the CLI needs an end-to-end check that it really reads the Exif dates before it expands the mask, both in the preview and when it renames.

I add a data-driven test to TestCliPreview with two rows, preview and --apply. Each row runs the CLI on a temporary directory holding two files. The first is a JPEG made by the new PhotoFixtures helper with DateTimeOriginal "2019:07:04 10:11:12", which keeps binary photos out of the repository. The second is a notes.txt that has only a modification time of 2024-03-05 14:15:02, set through makeFiles. The mask is "<XYMD>_<Xhms>" and the format is tsv, so I can compare the preview pairs through tsvRenames instead of a layout-dependent table. With --apply I list the directory instead and expect 20190704_101112.JPG and 20240305_141502.txt.

The test pins down several things. The extension keeps its case, .JPG stays as it is. A file without Exif data quietly takes its modification date and causes no error: err stays empty and the exit code is 0. The directory goes through canonicalPath so that a temporary folder reached through a symlink does not skew the paths. A state directory is passed so the run touches no real user settings. Edge cases such as padding years before 1000, the root folder's empty name and unchecked entries belong to the mask-expansion unit tests, not here.